The dashboard RCC fetch lets the network layer follow redirects, so the bearer token goes to whatever host a redirect names. Neither bundle download caps the body size. The token should stay on the function's own origin, and oversized bundles should be refused early, with one outcome.

Today `requestDashboardFunction` builds its request with `http::Redirects::FollowNoLessSafe` and the access token. The network manager then follows every hop that is no less safe, with the Authorization header still attached. I'll switch to `Redirects::Manual` and handle the 3xx myself in `followDashboardFunctionRedirect`, which is called first in the finished handler. It asks `redirect::decide` about the target and repeats `reply->request()` at the new URL with one fewer allowed redirect. It blanks the Authorization header whenever the hop leaves the origin. Because each hop copies the previous request, a token dropped once stays dropped even if the chain later returns to the origin. Refused hops (invalid target, insecure, loop, too many) log a warning and emit `externalResourceLoadFinished` with a failure message, as a network error would. To send both initial and follow-up requests the same way, I'll factor out `sendDashboardFunctionRequest`.

For size, both replies currently run until finished, with no limit. A single `limitBundleBody` that takes a pointer to the reply slot can serve both `dashboardFunctionReply` and `directDownloadReply`. It should probably cut off on a declared Content-Length or on arriving bytes. The cap lives in a `maxBundleBytes` member, defaulting to `kMaxBundleBytes` from `rcc_validation.h`, so `TstBundleDelivery`, made a friend, can lower it. The header also needs a forward declaration of QNetworkRequest. Tests should pin down the exact token sequence across same-origin, cross-origin and returning hops. They should also cover declared and arriving oversize bodies on both paths: nothing cached or registered, a single outcome, and the server seeing the client leave early.